When the instrument's reply arrives with a few extra bytes next to it, for example three stray bytes after a complete frame or leftovers from an earlier answer in front of it, the whole read is rejected for its length. The request is then sent again, which costs a timeout and a second attempt even though a good frame was already in hand. The outcome also depends on timing, so the simulator test has to accept two different histories. A complete frame found among stray bytes should count as the reply at the first attempt. The stray bytes should be dropped before the next request goes out. The line log should say how many bytes were left out.

The simulator test for the "trailing" fault branches on timing today. If the three extra bytes reach the reader together with the frame, the read is 30 B and is rejected for length. The request is repeated and the second 27 B read is accepted, ending as "END #2 reply". If the read ends as soon as the frame is whole, the frame is accepted at once and the three bytes stay unread until the next open discards them. The test checks whichever of the two happened, so taking the first path does not make it fail, even though that path is the wasteful one. In the scripted exchange case, the length reject makes the first attempt run on to a "no reply" read before the resend. That is a whole extra attempt spent on a frame that was already good.

I want a frame check that finds a whole, valid frame inside a longer read and accepts it. The check should also record how many bytes around it were stray, and the exchange should drop those bytes before it sends the next request. I could instead keep the length reject and just flush the port harder, but that still throws away a good frame whenever the bytes arrive together. It would also do nothing for leftovers that sit in front of the reply. Accepting the frame and counting the rest covers both the trailing and the leading case with one rule. The event text becomes "accepted, N stray bytes left out", and the formatter's test pins that text. The scripted exchange cases should now end in one attempt: "RX 30 B accepted, 3 stray" for trailing bytes and "RX 29 B accepted, 2 stray" for two leading bytes.

Timing still decides how many of the three bytes ride along with the frame, so the simulator test cannot fix a single count. What it can fix is this. There are exactly three digests once silence is filtered out: "TX #1 20 B", one read, and "END #1 reply". The last read event is Accepted. Its size is 27 plus its strayBytes. strayBytes is at most 3. In this fault the extra bytes trail the frame, so the read's first 27 bytes equal the first 27 bytes of the frame the simulator sent.

The returned reply must be exactly those 27 bytes, not the raw read, and it must still equal the bytes of the final event. Leaving strays out of the reply matters because callers parse it at a fixed length. I should also check that a read with no full frame in it is still rejected as before.